The check run only understands broadcast files: it reads GPS messages, keeps one row per satellite number in a fixed table of 100, and finds repeats by satellite, epoch and IODE. RINEX navigation files of any version and any system cannot be checked at all. I want the check to read those too, with one row per satellite and message type (a satellite sending LNAV and CNAV shows both), health taken from the right field of each layout, and repeats told apart from conflicting re-sends. Non-ephemeris records should be counted. Broadcast files must behave as before.

Today `FileCheck` holds a vector of 100 `SatelliteCheck` entries indexed by the satellite number. `add` takes the raw record array of a broadcast message and reads the epoch. It counts a duplicate when the key of satellite, epoch and `rinex[kIode]` is already in `seen`. It marks the message unhealthy when `rinex[kHealth]` is not zero. `finish`, `messages` and `strict_findings` all walk that vector. All of this assumes one system and one message layout. A RINEX file has satellites of several systems that share numbers, several message types per satellite, health in different places, and STO, EOP and ION records that are not ephemerides at all.

So the rows need a real key. I will key a map by satellite, message and the type text the file uses. The order comes from an `operator<` on a tuple: system rank first, then satellite number, then message, then type text. That gives a stable G R E C J I S layout in the table and the JSON. A broadcast message fills the same map with only the satellite number set, so the default message (LNAV) and an empty type remain. One code path then serves both kinds of file, and I avoid keeping a second container next to the old vector. The old indexing with `at` also goes away, and a number over 99 no longer matters.

Health is the hard part. I want a single function that maps a record to its health slot, or -1 when there is none. For GLONASS FDMA and SBAS it is the last field of the first orbit line. For LNAV, INAV, FNAV, D1, D2, CNAV and L1NV it is the second field of the sixth line. BeiDou CNAV-1 and CNAV-3 use slots (8,1) and (7,1). CNV2 needs care because the name covers GPS/QZSS CNAV-2 at (6,1) and a BeiDou type at (8,1), so I branch on the system. GLONASS L1OC/L3OC and unknown types get -1. A non-ephemeris record also gets -1. A record may lack the field, so I also require `record.has(health)` before reading its value; a missing field then means healthy, not a crash. The switch lists every `Message` value so the compiler can warn when a new type appears.

For repeats in RINEX files I use `rinex::RepeatFilter` rather than extending `seen`. IODE means different things across systems, and a filter that compares whole records can separate an identical repeat from a conflict. Conflicts get their own counter in the row. `strict_findings` leaves them out, since merged files carry thousands of them and QZSS legitimately sends several clock sets per epoch. Non-ephemeris records go to `otherRecords`, indexed by the kind minus one. The increment uses `at`, so an unexpected kind throws instead of writing past the array. Once `finish` has computed the gaps, I reset `seen` and the filter, because they are not needed afterwards and can be large for merged files.

Around this I add `check_records`. It pulls records from a `NavigationReader` and feeds those the selection keeps, using `rinex::gps_time` as the epoch. It returns whether the reader reached the end, so the caller can stop on damage. The caller also has to detect a RINEX input, read the header and store the version. The SVG code has to merge a satellite's types back into one row and group the rows by system. Out-of-order now counts per row, not per satellite, which is a small change in meaning that the header comment should state.

Tests should pin down the following. The row order is across systems and types. The health slot is right for BeiDou CNV2 versus GPS CNV2, and -1 for L1OC. A missing health field reads as healthy. An identical repeat and a changed re-send are counted apart, and conflicts leave `strict_findings` empty. STO/EOP/ION records are counted and never become rows. `messages()` sums across rows. A truncated file makes `check_records` return false. For broadcast files, the duplicate and unhealthy counts should match what the old code gave.